When a second Tavrino starts while another instance already has a book open, it opens that book silently. Both copies could then overwrite each other's saves. The second start should warn the user that the book is in use by another Tavrino. The other instance's recovery journal must still not be offered.

Today the recovery test starts a second planner while the first one (the killed-later process) is still running. It expects no message box at all, only that the live journal is not offered and that exactly one journal stays in Recovery(). So nothing tells the user that the same book is already open elsewhere. Two instances editing one file is the case where saves clobber each other. The message catalogue is gaining IDP_BOOK_IN_USE, "%1 は他の Tavrino で使用中です。", for this.

I'll have the open path detect that another Tavrino holds the book and show that message once, with an Ok answer. The journal check stays as it is, so the journal count is still 1. How the in-use state is detected still needs a look in the document code. The test should pin the exact text, with the book path substituted for %1, and it should pin that this is the only prompt, so no recovery offer sneaks in alongside it.